Card and context handles are tied to one global PC/SC client. Whatever object wraps them, every transmit, status query, transaction, reconnect, disconnect and context release goes to that single instance. So a handle made from another client instance, such as a test double or a second loaded PC/SC library, sends its calls to the wrong place. Each context and card handle should keep using the client it was made on for its whole life, including teardown. Existing callers that build handles without naming a client must keep working unchanged.

Right now `SCard` and `SCardContext` are thin owners of raw PC/SC handles. Every method reaches for `PcscClient::Main()` at the moment of the call. That covers `Transmit`, `GetStatus`, `GetAttrib`, `BeginTransaction`, `EndTransaction`, `Connect`, `Reconnect`, and the destructors that disconnect with leave-card or release the context. Nothing records which client produced a handle. The object only works if that client is the main one. A context or card handle from any other instance would be passed to a client that never issued it.

I want the client to be fixed when each object is built. Then it stays with the object. I'll give both constructors a `PcscClient&` parameter and keep it in a reference member, `client_`, and route every call through that member. I choose a reference over a pointer because a handle without a client makes no sense and must never be null. I'd rather not add a setter or pass the client into each method, since that would let one handle's calls drift across instances. In the header the new parameter defaults to `PcscClient::Main()`. Code that builds these objects directly keeps compiling and behaves exactly as before.

The client has to flow from a context to its cards. In `Connect` the context already holds its client, so it hands `client_` to the new `SCard`. When allocating the `SCard` throws `bad_alloc`, the fresh card handle is disconnected through that same `client_`, not through the main one. `Reconnect` takes a raw card handle, but it is a context method, so it goes through the context's client. That is correct as long as callers pass a card from the same context, which I expect they do. `Establish` still starts from `PcscClient::Main()`. It is a static factory with no instance to ask. I grab the main client once in a local and use that one reference for establishing, constructing and the failure-path release, so all three agree.

The destructors matter most. `Disown` followed by `DisconnectLeavingCard` or `ReleaseContext` now goes to `client_`. Teardown therefore reaches the instance that owns the handle. The turn-giving logic in `~SCard` stays as it is. One consequence of a reference member is that the client must outlive every handle made on it. For `Main()` that probably holds already, since it looks like a process-wide instance, but I still need to confirm its lifetime. Any other client's owner now carries that duty. A reference member also removes copy and move assignment. `Handle<long>` is probably not assignable anyway, but I should check that nothing assigns these objects.

Outside this file the header needs the `pcsc_client.h` include, the changed constructor signatures with defaults, and the two members. I put `client_` before `protocol_` in `SCard` so the initializer order matches the declaration order. I should search for other places that construct `SCard` or `SCardContext`, or that still call `PcscClient::Main()` for work on a specific handle. Those should use the handle's own client instead.

A test should build a context over a recording fake client, connect through it, and run transmit, status, attrib, begin and end transaction, and reconnect. It should then destroy the card and the context and assert that every call arrived at the fake, including the leave-card disconnect and the context release from the destructors. It should also assert that none of them reached the main client. A second check should confirm that objects built without an explicit client still talk to `Main()`.